When the FTP server stops answering while the app is reaching a remote directory, the read timeout is swallowed and treated like a missing directory. The app then tries to create the directory or reports failure, when the run should end and say the server stopped responding.

In ReachRemoteDirectory, each IdFTP1 call sits in a try block that catches std::exception. The first ChangeDir failure is read as "the directory is missing, make it below". The second attempt's failure is left for the later check. A failure of RetrieveCurrentDir simply returns false. EIdReadTimeout probably derives from std::exception, so a silent server falls into the same branches. The code then goes on to make directories against a dead connection, or reports a plain false. That hides the real cause. The fix is to catch EIdReadTimeout first in each of the three places and rethrow it, so the caller's handler ends the run with the line that names the wait. A broader change to what std::exception means here could drop genuine missing-directory handling, so I keep that behaviour for other errors.

Because a run can be ended by 切断 from its very first wait, the user needs 切断 available right away. EnterBusyState therefore enables DisconnectBtn at once. A test should simulate a read timeout at ChangeDir, at the retry, and at RetrieveCurrentDir, and check that each one propagates. It should also check that an ordinary missing directory is still created.